Reports keep a scratch database in a file the program creates, and the program assumes that file stays its own for the whole session. If something else puts a file at that path in the meantime (another database with the same tables, a symbolic link to an unrelated file, or a folder), the next report should notice before it writes anything. It should then carry on with a scratch file of its own. The first report should still show its rows without bothering the user with a message, the event should be logged, and nothing reached through a link may be changed.

The scratch code already records the device and inode of the file it made, so it can tell when another connection has put its own file at the path and leave that file alone. The identity comes from stat, though, and stat follows symbolic links. A link at the path is therefore judged by whatever it leads to, not by the fact that it is a link. Removal is guarded by QFileInfo::exists, which also follows links, so a link that leads nowhere probably counts as absent and stays in place. A keyed copy of our own database with the same tables, renamed over the path in one step, opens and looks fine. Only the inode shows that it is not ours, so that check has to run before the report writes.

I want the identity to come from lstat, so a link is never the file we made. I also want a presence check that counts a dangling link as something at the path. removeFiles should use that check instead of QFileInfo::exists, and the same check decides whether there is anything to clear. I am not special-casing each kind of replacement. Treating "not our inode" as the single signal covers the copy, the link and the folder the same way, and the existing recovery path then makes a fresh scratch file. A folder cannot simply be removed like a file, so I expect that case to be logged differently from the other two. That fits the existing expected-text column of the test data.

What else needs a look is every place that touches the scratch path after creation. Each has to treat a replaced path as foreign. None may write through a link or delete something it did not create. The journal beside the path also needs handling, and removeFiles already clears it first.

The test gains three rows per report: replaced by another database, by a symbolic link, and by a folder. Each expects the first run to show its rows. The check on told gets stricter, so these rows must show no message at all, while rows that are not shown first still show exactly one. Later runs must still return the rows. The log must name the scratch database path. For the link case, the target file's contents must be byte-for-byte unchanged afterwards.